After a command such as "Подбор" or "Отчет" shows its page in the report pane, the user can go on editing the inputs. These include spans, the span-count radio buttons, the slope and fixing checkboxes, the class, set and mark lists, and the live-load dialog. The page then still looks current even though it no longer matches what is on the form, so a user can read or print results for inputs they have already changed. The page should carry a visible mark once any input changes. The mark should clear only when a command shows a new page, and a refused command should leave it in place.

Today a command's page stays in WBWindowReport with nothing on it to show whether the inputs have moved since. The window connects the numeric edits only for their key event filter, and nothing else listens to edits, radio buttons, checkboxes or combo lists for changes. So there is no point where the form could learn that its page is out of date. I want a small stale-mark object built over the report pane. Every input reports to it: textChanged on each of the NumericEdits, toggled on RB1Span/RB2Span/RB3Span and the three checkboxes, and currentIndexChanged on CBKlasExp, CBPredProgib, CBBeamSet and CBBeamMarka. The live-load dialog is read at every command, so its finished signal counts too, and I connect it in AttachDialogs. The window exposes ResultIsStale() so the test can ask directly. The label, called LabelStale, sits on the pane.

I want one object fed by signals, not a snapshot of all inputs compared at each command. A snapshot would need a list of every control kept in step with the form. It also couldn't cover the dialog's choice cleanly. Since any changed signal is enough to mark the page, a change followed by an undo still leaves it marked, and I accept that. Edits made before any page exists must not mark anything, because there is no page yet. A refused command shows no new page, so the mark has to stay. Only a command that actually shows a page clears it. I still need to check how ShowOutcome tells those two cases apart.

The test should first check that nothing is marked before any page exists and that nothing is marked right after SpeedButton6 shows one. Then it should walk one change of each kind: an edit, a radio button, two of the checkboxes, and two of the combo lists. After each change the mark must be set and the label visible, as long as the window itself is shown. After the next SpeedButton5 click the mark must be gone. At the end, a refusal on a zero LEStep must leave the mark set.